When the link retires a connection that is still sending its request, the old socket gets its grace period to finish from a bare Qt single-shot timer. That wait runs on Qt's own timer, not on the link's steady clock, which tests replace with a simulated one. So the rule that a closed connection has kCloseWaitMs, counted from its close, to send the rest cannot be tested at its edge. The wait should be measured on the link's clock, and tests should be able to check it.

Right now retireSocket disconnects the old socket and arranges for it to delete itself once it disconnects. It also fires QTimer::singleShot(kCloseWaitMs, old, ...) to abort it after the wait. That timer ignores m_clock, so a test using the simulated clock cannot say "the camera starts reading 2999 ms after the close" and expect the whole request to go out, or 3000 ms and expect it dropped. Each retired socket also gets its own timer, owned by the socket and out of the link's reach.

Instead I keep a list of retired sockets, each stamped with m_clock() at the moment it is retired. One single-shot member timer, m_retired_timer, is started for kCloseWaitMs only if it is not already running. When it fires, dropLateRetired compares each entry against the clock. An entry with time left, strictly greater than zero, stays, and the timer restarts for the smallest remaining time. Anything else is aborted, deleted later and removed from the list, so a socket at exactly 3000 ms is dropped. The timer can fire before the link's clock says the wait is over, which is why the remaining time is recomputed rather than trusted. Entries hold a QPointer, so a socket that already closed and deleted itself shows up as null and is just removed. I walk the list backwards so removal is safe. The constructor has to create the timer and connect it, and the header needs the struct, the list, QPointer and QList.

Tests should reach the list size and fire the timer by hand through the test helper. They should pin the 2999 and 3000 ms boundary on the link's clock, and check that the next poll's new connection is undisturbed.